The simulated Velmar host cannot yet do several things that real Velmar does. The library's application event sink cannot be connected to it, and a document cannot be closed. Its version‑7 application also has no documents collection for creating new documents. Because of this, the application-event tests and the tests that load the built library from another program cannot exercise these paths. They also cannot check what happens when Velmar refuses to create a document.

Right now Velmar builds app5 with its active-document accessors. app7 only answers get_ActiveDocument (dispid 19) from active_. There is no connection point on the application, so a sink that advises IVelApplicationEvents has nothing to attach to. There is also no get_Documents, and nothing clears active_ when a document goes away. I'll give app5 an EventSource keyed on IVelApplicationEvents, using the "app5Points"/"app5Point" names, and expose it through Events() so tests can fire OpenDocument and DocumentEvent and count sinks. For version 7 I'll create a "docs7" object and return it from get_Documents (13). Its Add (14) opens a document of the given type through OpenDocument, which also makes that document active, and hands out its primary V7 interface with an AddRef. The alternative would be to let tests set active_ directly. Routing through OpenDocument instead means DocumentsOpened reflects what the library actually created.

When refuseNewDocuments_ is set, Add returns null and must not AddRef. Close only clears active_ if the closed document is the active one, so closing some other document leaves the active pointer alone. Tests should check three things: Add activates the new document and increases the opened count, a refused Add returns null and opens nothing, and every sink is unadvised by teardown.